The sources are formatted by hand, and it shows. Some small functions sit on one line and others are expanded. Long calls and expressions run past the width the rest of the code keeps to. Include and using-declaration order drifts from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent style, applied mechanically, so that later changes only show real edits. Nothing about behaviour should change. Each function must compile to the same thing, and every test must keep passing.

In this file, several members are written as one-line functions: `CurrentLook`, `SetCurrentLook`, `Control::SetText`, `Visible`, `Enabled`, `Invalidate` and `PaintBackground`. Others, such as `SetVisible` and `SetEnabled`, have their bodies on separate lines. Two statements run long. The `::CreateWindowExW` call in `CreateWindowOf` wraps at arbitrary points. The `text.resize(...)` line in `Control::Text` packs the whole `GetWindowTextW` call onto one overlong line. None of this is wrong, but it is uneven.

The cause is that nothing enforces a style. The same drift appears across the project. A form source lists its `platform/AppError.h` include right after its own header instead of in sorted order. Using-declarations such as `scan::kNoNode` and `scan::GridColumn` are out of order. Small helpers like `Dpi`, `Scale`, `Upper`, `PageColour` and `ColumnAt` are one-liners. Loops over `error.what()` and `CreateFileW` calls in a test overflow the line. Fixing only this file would leave the inconsistency in place, so I'll run one formatter over the whole tree in a single pass.

I'm choosing rules that match what most of the code already does. Every function body goes on its own lines, even trivial ones. Allowing short functions to stay on one line would also be consistent, but it would keep one-liners and multi-line bodies mixed whenever a body grows. Expanding them all is simpler to read and to review. Long argument lists are filled to the line limit and continued aligned under the opening parenthesis. That is why `Scale(b.x)` moves up onto the first line of the `CreateWindowExW` call. When even that doesn't fit, as with `text.resize`, the argument is broken after the open parenthesis. Includes and using-declarations are sorted within their blocks.

The risky edge is include ordering, since Windows headers can be order-sensitive. In the Wine test, `<windows.h>` ends up ahead of `<gtest/gtest.h>`, which is harmless. Still, I need to check that no translation unit now includes something before `<windows.h>` that depends on it. Otherwise the only changes are to whitespace and line breaks. The tokens and argument order in every call stay identical, for example `parent, nullptr, ::GetModuleHandleW(nullptr), this`. Comments are not reflowed into new meaning. Wherever the formatter splits a loop body like the `wchar_t` conversion loops, it must keep that body attached to its unbraced `for`.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is not meant to move. The lasting guard is a check that running the formatter over the tree produces no further changes. I'd probably wire that into the build or CI so the style stays pinned from now on.